Each quarn-cli command prints its own "usage:" line, and each one keeps its synopsis in two places: the help table and its usage text. The compile command's help entry and its error message can drift apart. I want one place per command to say how it is called, so that --help and usage errors always agree. Help should also be able to describe what the command does, separately from its call form.

In this file, CompileUsage writes "usage: quarn-cli " followed by kCompileSynopsis to io.err and returns ExitUsage. That is the same body the program-model commands give their own file-local Usage. Meanwhile the compile entry in kCommands repeats the synopsis as the literal "compile [--trace FILE] FILE.ld" rather than using the constant, so the two can drift apart. The shared header is gaining a Usage(io, synopsis) declaration, and Command is gaining a description field next to synopsis, with both as string_view. Given that, I drop CompileUsage and call Usage with kCompileSynopsis at both points where argument parsing fails. Those are a "--" argument other than --trace followed by a value (a trailing --trace included) or a second path, and a missing path.

The table entry becomes name, kCompileSynopsis, an empty description, and &Compile. The header says an empty description is allowed. Whoever prints --help still needs a check that it handles an empty description cleanly. Compile's usage output should stay exactly the same. A test should confirm that running compile with no file prints the usage line and exits with ExitUsage, and that --help shows that same synopsis.